The copying brightness call, adjustedBrightness, differs from the in-place AdjustBrightness only by a capital letter and an "-ed", so callers easily grab the wrong one. Its name should say plainly that it returns a new bitmap and leaves the source alone, and its detail counterpart should match.

Today the edit module has two public entry points. AdjustBrightness changes a bitmap in place. adjustedBrightness calls checkStep, builds a result bitmap of the same size and fills it through adjustInto. The detail helper adjustedBrightnessOn does the same on a chosen BrightnessPath, for tests and benchmarks. The two public names read almost the same, and nothing in adjustedBrightness says it allocates a copy. In this benchmark that copy runs on a large photo, so the cost matters. I could overload AdjustBrightness on a const source, but then the only thing telling an in-place call from a copying one would be the const-ness of the argument. That is too subtle. Instead I rename the pair to brightnessAdjustedCopy and brightnessAdjustedCopyOn and leave their bodies as they are.

Every caller has to follow the new names: the header declarations, the definitions, the TrimSession brightness test, and both benchmark call sites here. In the benchmark, identicalToDefinition still checks the fast path against adjustPixelBrightness pixel by pixel. BM_BrightnessStepPortable still forces the Portable path with kBrighter. While I'm touching these files, I also drop the worker-split helpers on TrimSession and LoadPhotoIntoSlot, and revert decodes the file inline. The canvas tests then go through a local placeFile helper that decodes the file and calls placePhoto. The tests should keep showing that the copy equals two in-place steps, and that a bad file throws before the slot changes.